The main window's tooltip code repeats itself. When a tip is registered for the port box, and again when its text is changed later, the same lookup of the combo box's edit field is written out in full in both places. If the two copies drift apart, the tip could show when the mouse is over one part of the box but not the other, or keep stale text there. I want that logic kept in one place so both paths always cover the same windows. What users see should not change.

Today `addTool` and `setTip` each build a vector that starts with `control(c)`. When `c` is `Control::PortBox`, each asks `GetComboBoxInfo` for the combo's `hwndItem` and adds it when the call succeeds and the handle is non-null. Then each loops over those windows and fills a `TOOLINFOW`. Only `addTool` carries the comment explaining why the edit field is included: it takes the mouse over most of the box. The two copies already differ in that small way, and a future edit to one could easily miss the other.

I'll move the lookup into a free helper in the file's anonymous namespace, next to `boxIcon`. It takes the control's handle and a flag saying whether the control is a combo box, and returns the windows that should carry the tip. The comment moves with it. I'm passing a bool rather than the `Control` value so the helper stays a general "combo box plus its edit field" rule. The caller still decides which control counts, by passing `c == Control::PortBox`. Reading the window class to detect a combo would also work, but it adds a Win32 call for no gain, since the caller already knows.

The edge cases are unchanged. If `GetComboBoxInfo` fails or reports no edit field, only the control itself gets the tip, and non-combo controls get a single window. Both loops keep their per-window `TOOLINFOW` setup exactly as before. A test, if the window code can be driven, should check that the port box tip appears over its edit field both after `addTool` and after `setTip` changes the text.